When a cell load fails with DuplicateCell, the caller learns only that the file repeats something already loaded, not which cell. Callers need the data set name of the cell it repeats, so they can tell the user which loaded cell clashes with the file.

Right now loadCell returns ReaderResult::DuplicateCell from two places. One is early, when list.contains(reader.dataSetIdentification.DSNM) is true, before checkCellRecords and the update chain run. The other is later, when appending to the list reports DuplicateCell. In both cases the report carries only cell and updates, so a caller has nothing to name the clash with. I'm adding a string field, loadedAlready, to CellLoadReport and filling it with the DSNM in both places, because either path can give back DuplicateCell.

I don't want to reuse the cell pointer for this. It stays nullptr on failure, and callers probably check it to mean "listed". For the early return the report has to be filled before returning, and only when report is not null. A test should load the same cell twice and check that loadedAlready equals the DSNM. It should also check that loadedAlready stays empty on a successful load.